The renderer can only drive a VST 1.0 effect record. Its render loop takes an AEffect, so the only way to render is to load the DLL. I want the same loop to serve every route. That means the LV2 plug-in run natively by default, the DLL under Wine when it is asked for, and an effect record in the tests. Reading the speech and carrier, writing the outputs, progress, Ctrl-C cancellation and the summary should behave alike on every route. The render command then only chooses the effect and no longer carries VST details.

Right now the loop's header is built around one kind of effect. renderEffect takes an AEffect pointer and a RenderSettings holding block size, sample rate and output channel count. Next to it sit outputChannelsFor, checkEffectChannels and kMaxEffectChannels. The comment says what the loop does with the record: it sets rate and block size, resumes, copies fresh inputs every block and clears outputs for non-replacing effects, then suspends. Progress is reported after every block. None of that applies to an LV2 plug-in, or to a DLL driven in another process. Yet the outer part, reading a source, writing a sink, reporting progress and honouring cancellation, is identical for all of them.

I could keep AEffect as the common currency and dress the LV2 plug-in up as an effect record. That would push VST opcodes and accumulate-versus-replace rules into a route that has neither. Instead I split the effect off behind a small abstract class, BlockProcessor. It has outputChannels, a process call that takes speech, carrier, output pointers and a frame count, and a finish that defaults to success. Each route owns its own setup. The record's rate, block size and resume go into an AEffectProcessor with a start step, and the input mapping and output clearing move with it. The LV2 and DLL processors open themselves from the command's options. renderSignal keeps only the loop, taking the block size so it can size its rounds. It fills the summary but not the sample rate, which the caller knows from the source.

Rounds become chunks rather than single blocks. chunkFrames(blockSize) gives whole blocks, as many as make about 8192 frames. That way a processor that crosses into another process probably pays its per-call cost less often, and it still always sees whole blocks except in the last chunk. The edge cases follow from that. A block size above 8192 still has to give at least one whole block. The final chunk is short, and finish runs only once it has gone through. Cancellation is checked before the next chunk, so the "interrupted" error wording stays but refers to chunks. Progress now fires once per chunk, not per block.

Other places have to follow. runRender no longer takes an AEffect. It takes the options and plugin locations and picks the LV2 processor or the DLL processor. The 44100 Hz rate check, with its --force-rate escape, is only relevant to the DLL route and moves there. The channel-count checks that lived in this header need a new home, probably in the record processor. Any other callers of renderEffect or RenderSettings still need a look.

In the loop tests I want a local renderEffect helper that builds an AEffectProcessor, starts it and calls renderSignal, so the existing cases stay readable. They should pin down that 10000 frames at block size 3000 give two progress calls, one per chunk of two blocks. Output must still be identical at any block size, and the host opcodes still come in order with the right rate and block size.